The simulated player moves on to the next dungeon as soon as it has cleared the hardest cleared one ten times. It does this even when recent trips there still failed. It should only move on once that dungeon has become routine, meaning its recent trips all ended in a clear.

Today chooseDungeon keeps returning the hardest cleared dungeon only while bot.clears of it is below kClearsBeforeMovingOn. The count is cumulative, so ten clears spread among failures is enough to move on. A bot that barely scrapes through a dungeon then walks into the next boss underpowered. Raising the count would not tell a shaky run from a solid one. What "routine" really means is recent consecutive success, so I am adding a second threshold, kRoutineStreak at 5, on clears in a row.

The streak has to live in Route, because that is the state carried between trips. I add streakDungeon and streak to it. noteTrip resets the streak when the dungeon changes. It then increments the streak on Outcome::Cleared and zeroes it otherwise. Growing trips back to the hardest cleared dungeon count too.

chooseDungeon holds at hardestCleared while the count is short, or while streakDungeon is hardestCleared and the streak is below the limit. One edge case: if the last trip was elsewhere, for example the failed target, the streak condition does not apply. The streak also does not survive a trip to another dungeon. A test should pin down that ten clears ending in a failure still return hardestCleared, and that five straight clears release the bot.